The view-switch test spreads each case over three data columns: a refresh interval, an action list and an expected state. When a row fails, the comparison prints only the state, so a reader has to look up which actions and which interval produced it. The interval column is also noise, since almost every row uses 30. I want each case to read as one line, the actions followed by the state they lead to, with the no-timer cases marked inside that line. A failure should then print the whole line, so the cause is visible at once.

Today viewSwitches_data declares three columns: an int "interval", a QString "actions" ("click=N" for a view button, "Name=value" for a property write), and a QString "state" that joins the rows in the orders grid, the grid shown, ViewMode, ViewChoice, a column alias, the hidden buttons, the propertyChanged names and the two load counts. viewSwitches calls start(interval), replays the actions, builds a QStringList of what it sees, joins it with " | ", turns "  |" into " |", and compares the result to state. Only two rows pass 0 for the interval; every other row passes 30.

The problem is what a failure looks like. QCOMPARE prints the actual and expected state and nothing else, so the actions that led there live in another column. I fold everything into one "story" column of the form "actions => state" and compare a whole story. The actual side is the story's own actions part, then " => ", then the observed state, and the expected side is the story itself. The actions half is equal on both sides by construction, so it never causes a failure. Its job is to appear in the failure output next to the state. The dialogs test is moving to a "{setup} steps" convention, so I mark a run with no timer the same way: a "{no timer} " prefix on the actions. The interval column goes away, and start gets 0 when the prefix is there and 30 otherwise.

I could have kept the int column and only merged actions with state. But then the interval would still be missing from the printed line, and the rare case would cost a column in every row. A prefix in the text keeps the common case free. With the details now inside the story, I also shorten row names such as "ViewMode FILES" and "FILES while files shown: no swap back".

Details to get exactly right. The prefix has to come off before the actions are split on "; ", otherwise the first action's name would start with "{no timer} ". I remove it from the local actions copy and leave story untouched, because the comparison rebuilds from story, not from actions. Splitting on " => " is safe only while no action or state contains that sequence, and none does. In the "no timer" row the grid shows no work orders, so the state starts with an empty field and the story reads "=>  | orders" with two spaces. The "  |" cleanup applies only to the observed state, and the state begins " | orders" with a single space, so the two spaces survive and the strings match. Empty hidden-button and notification fields still collapse to "| |" the way they do now. Long rows get split across string literals, and each break has to keep the spaces that the format needs.

While I am rewriting the observed-state code, I build the columns string and the state in one multi-argument QString::arg call each, with the numbers converted up front. The current chained arg calls, with int and string arguments mixed, would substitute again into a caption that happened to contain a "%" marker. The single call substitutes once and reads more clearly. The state format needs nine placeholders, the last two being the load counts, which is within what the multi-argument overload takes.

The per-property notify spies, the check that m_orders and m_files are never both shown or both hidden, and the alias tables stay as they are. Every existing case keeps its meaning: I move each interval into the story, adding the prefix where the interval was 0, and leave each expected state unchanged. The suite should still pass in full, and any future failure should print the actions together with the state.